Every document edit sends the same bare "item changed" notice. Observers cannot tell a picture or splash edit from a retitle or a change to the item's tree image. The tree therefore redraws labels and pictures for edits that alter neither, while content views cannot tell what they need to refresh. Each notice should say which aspect of the item changed, so that observers react only to what concerns them.

In this file there are three notify calls, and each follows an edit to picture data. ChangePictures calls NotifyItemChanged(item) after it mutates a leaf's pictures. PlaceSplash calls it on the root index after it stores a splash bitmap, and ClearSplashPictures does the same after it removes the splash pictures. None of these edits touches a label or the tree picture, so the right tag for all three is ItemAspect::Content. For the splash edits the target stays the root index, because the splash pictures belong to the slide show as a whole.

NotifyItemChanged is gaining an aspects argument, so every caller has to pick a value. Elsewhere, retitles use Title, test outcomes use Image, and switch toggles use Image together with Content. A default argument would hide a wrong choice, so I pass the aspect explicitly. The recorder test now keeps only Title or Image notices, so it should pin down that a picture or splash edit produces no entry in its changed list.